Several classes keep a raw int file descriptor with -1 meaning closed, and each one repeats its own close-and-reset code. That is easy to get wrong: a leak or a double close. Descriptor ownership should have one consistent, self-cleaning form across the platform code, PauseReserve included.

PauseReserve holds an int fd_ that starts at -1. Open assigns it the result of ::open, and IsOpen tests fd_ >= 0. Release closes it by hand when it is non-negative and then sets it back to -1. HttpPictureFile, RandomAccessFile, DurableFile and ScriptboxProcess each keep the same pattern separately. I am replacing all of them with one owning FileDescriptor in platform/file_descriptor.h. It closes on destruction, Reset takes a new descriptor and closes the old one, and it exposes IsOpen, Get and Close. I prefer this to a shared helper function because ownership then sits in the type, and the destructor covers every exit path.

For this header, the header change is small: add the include, make the member a FileDescriptor, and have IsOpen delegate to it. The source follows. Open uses Reset(::open(...)), lseek and posix_fallocate take fd_.Get(), and Release becomes fd_.Reset(). Open still calls Release first, so a reopened reserve closes the old descriptor before taking a new one. Tests should check two things: a default object is not open, and Release leaves it closed with the file removed.